Switching between true colour and 256 colours is a problem when the server never answers the update it owes in the current format. After the time limit the client switches anyway. If the old-format update arrives late, it gets decoded as the new format. If the server stays silent, the client should keep its current mode and send nothing.

Today SettleInCurrentMode treats two cases the same. One is a server that has answered and been given SettleMs to settle. The other is reaching LimitMs with no answer at all. Both return true. SwitchPixelMode then sets proto.TrueColor to the new value regardless and sends SetPixelFormat whenever settled is true. Its result mixes the settled flag into the return value, and the && makes that flag gate the send. A server that owes an update but is slow may still send it in the old format after the switch, and we would read it wrongly. I'm making the limit case return false. SwitchPixelMode returns early on that false, leaving TrueColor untouched and writing nothing. Switching and hoping is the alternative, but misreading the stream is worse than a refused switch.

The test pins down this case. A scripted server receives the handshake, session start and the 10 bytes of the update request, then pauses for 600 ms. The client calls SwitchPixelMode with SettleMs 50 and LimitMs 300. It should return false, TrueColor should still be true, and the engine should stay ready. The server should have received no bytes beyond those, meaning no SetPixelFormat was sent.